In the materials editor, picking a user material whose category is not in the category list (for example an underlay) leaves the category box showing the previous record's category. Editing any other field of that record then overwrites its real category with that stale one. Such records should show no category and keep their own category when other fields are edited.

Today UpdateMaterialsFields sets the category box only when the record's category index is at most 8. For a category beyond that, such as a glazing, underlay or core category, nothing is set, so the box keeps the index of whatever record was shown before. UpdateMaterialsData then writes the box's current index back into r.Category, and the record silently takes on a wrong category. I want the box to show none (index -1) whenever the category lies outside what the box offers. I will compare against CbMaterialCategory->count() rather than a fixed 8, so the check follows the list as it is filled.

The store side probably already writes the category only under some guard. I still need to check that this guard skips a -1 index, because otherwise a stray cast of -1 would corrupt the record. The test should load two user materials, Gypsum and then Underlay, and select them in that order. It should check that the first shows "Gypsum" and the second shows index -1. Then it should type a new thickness into the second and check that the thickness is stored while the category stays Underlay.